When a peer sends several calls in a row for the same single-threaded apartment, each one is posted and answered separately, one reply written per call. Calls that arrive together in one read should be served together on that apartment's thread, with their replies written together. Each call must still get its own reply, in order, and a call among them that calls back must still get through.

Today readAvailable pulls every whole frame out of the channel and hands each to dispatch. A Call frame goes through runInApartment as its own task, and serveCall sends its reply straight away. When serveCall's send returns E_INVALIDARG, it falls back to reply(callId, RPC_E_SERVERFAULT). I want to keep a run inside readAvailable: consecutive calls for the same apartment build up, and a call for a different apartment, or a call with no apartment, ends the run. Calls with no apartment go straight to the pool. A Reply or Release frame also ends the run first, so the calls that came before it are queued ahead of it. At the end of the read, and before an early Ended return, the run is posted.

A run of one frame keeps using serveCall. A longer run uses a batch task that builds every reply and writes them together through HeldReplies. Since the reply is no longer checked at send time, building a reply moves into an answer helper. It turns any reply over kMaxFrameSize into an RPC_E_SERVERFAULT header-only reply. The test should send a call burst: EchoLong, then CallSinks (which calls back into the waiting thread), then EchoLong. It should check that each call gets its matching value, that EchoLong is made exactly twice, and that the sink runs once on the test thread.